The tracker of writes that sign-out waits for is a process-wide static singleton. A sale registers there, and sign-out waits on it there. That hidden global cannot be swapped or reset between tests. The tracker should be one registered service that is handed to the point of sale and to the profile's sign-out, like their other dependencies.

Today PendingWrites exposes a static instance() that returns a function-local static object. PointOfSaleController::sellProduct takes its Guard from it. ProfileController::signOut awaits settled() on it before signing out of Firebase. Because that object lives for the whole process, tests share its count across cases and cannot supply their own. The object also sits outside the DI graph that already gives these controllers Toasts, CurrentGym and the rest. I remove instance() and pass a PendingWrites& through the Parts structs of both controllers. Registration then resolves it with services.get<PendingWrites>(). I'm keeping it as a plain reference rather than a std::function hook, because both sides have to reach the very same object. That means it must be registered once for the run, and that registration still needs a check.

The header's doc example and its wording should then say it is handed around, not fetched. signOut already copies its members into locals before the awaits, so pendingWrites joins those locals. Any other caller of instance() would fail to compile, which makes leftovers easy to find. The point-of-sale test should pin down the same behaviour through the injected object. The count goes to 1 during a cash sale. The sale's writes still settle after the controller is removed, leaving stock at 14 and one more receipt.